The tests that build small archives and read entries back each carry their own helpers. They make sample files and directories with fixed metadata, build a tiny packer-made archive, and pull an entry's bytes out of an archive, inflating them when needed. One of the real-file suites even shells out to a Python script and links zlib to do this. These helpers should live in one place next to the in-memory zip code, so every test and the fuzzer build and inspect archives the same way with the project's own reader.

Today the in-memory zip module has StringZipSource, MemoryInputs and UpdateZipArchive, which updates an archive the way the packer does. The unit tests get their sample entries and entry readers from a separate zip_cases namespace. The real-file tests describe archives with an inline Python script and include zlib. The header already says this module exists for the tests and the archive fuzzer, so the shared helpers belong here.

I am adding four helpers. File makes a DataInput as a Unix zip 3.0 would record it: version made by 0x031E, attributes 0x81A40000, dated 2024-03-15 13:45:30 through zip_test::DosDate and DosTime. Directory starts from an empty File and sets 0x41ED0010, so it carries the MS-DOS directory bit. SmallArchive builds "maps/" and "maps/_loadout.gsc" through UpdateZipArchive and returns "" on failure rather than asserting, because it is not tied to gtest. Contents takes the stored bytes at data_offset for compressed_size. I write the bounds check as data_offset > size, then compressed_size > size - data_offset, so the sum cannot overflow. Method 0 returns the stored bytes as they are. Method 8 goes through zip_test::RawInflate, not zlib directly, and the result must match uncompressed_size. Any other method, a failed inflate or a range past the end yields a bracketed message instead of data, so a comparison with real contents fails visibly.

The header needs the declarations, and the test files drop zip_cases and the Python script. The build probably also needs the zip_test reader and writer linked into this module. Tests should check that a stored entry and a deflated entry both read back exactly, that a truncated entry gives the "runs past" text, and that SmallArchive is non-empty and reads back.